The diagnostics report's engine self-test never actually tests anything. When the engine loads and there is a sample thumbnail on disk, the report always says the self-test failed, on the grounds that the detect-and-embed pipeline is not part of this version. That tells a user or support person nothing about whether face detection and embedding really work on their machine. The self-test should run the real pipeline on the sample thumbnail. It should report success when the pipeline completes, and when the photo cannot be processed it should report a failure with the whole chain of causes.

Today `diagnostics_report` decides `engine_selftest` in three branches. If the engine failed to load, it points at the init error. If there is no sample image, it asks the user to browse a folder first. Otherwise it writes a fixed "FAILED: the detect and embed pipeline is not part of this version" string. The pipeline does exist in `face/local/pipeline.h`, so that last branch should call `face::embed_subject_headshot(*engine, *sample, false)` and report "ran OK (detect + embed pipeline executed)" when the call returns. Any result counts as a pass, because a plain test image may well contain no face and that is still a working pipeline. If the call throws, I catch `std::exception` and write "FAILED: " plus `full_message(e)`, the same helper the init-error path relies on, so nested causes survive into the report.

The test belongs next to the existing load-failure test in the EngineReport fixture. I place a complete model set, call `catalog::ensure_vips()` and generate a uniform grey 320×240 three-band JPEG with vips. Building the image in memory avoids adding a fixture file, and it also gives me an easy damaged case: the first 200 bytes of the same JPEG. I write each case to `cache/browse-thumbs/thumb.jpg` under the fixture home, which is probably where the report looks for its sample; that still needs a check. Each case runs under a SCOPED_TRACE.

For every case the test pins down two things. `engine_available` stays true. The self-test string starts with the expected prefix: the "ran OK" text for the good photo, and "FAILED: decoding image: " for the truncated one. For the failure, the test also requires text after that prefix, so the underlying cause is not dropped. I match prefixes rather than whole strings because the decoder's wording is not ours to fix.